When the event poll's timer fires its alarm while the server connection is in the middle of a read, the read is interrupted and the connection treats this as a failure. An interrupted read that finds nothing yet should be harmless: the connection should stay open and raise no error.

The timer in EventPoll probably works through a signal. When that signal lands while ServerConnection::event(EventPoll::Read) is blocked in its read, the read fails with EINTR. The connection then seems to treat that like any other read error and throws, or tears itself down. Yet nothing has gone wrong. The timer simply went off before the broker sent anything. The read path needs to see an interruption as "no data yet" and return quietly, leaving the descriptor open. I'd rather not restart the read in a loop. That would swallow the timer's wakeup, which is exactly what the poll depends on.

The test starts a Broker and then uses runInChild, so the signal and alarm state stay inside one process. It opens a connection, sets a 20 ms timer, and calls event(Read) before any data arrives. It should pin down two things: no exception is thrown, and getDescriptor() is still non-negative afterwards. That needs child.h included.